The client connection object mixes state that belongs to the connection as a whole (sockets, client address, keep-alive decisions, the kept server's key, limits, request count) with state that belongs to a single request: the parsed request and response headers, the per-request flags such as HEAD, server TLS, server reuse, client-done and transfer-failed, the byte counter, the parent-proxy route, the template variables and the upload size. On a kept-alive connection, nothing makes it obvious which fields must start fresh for the next request. I want the per-request state clearly set apart, so a new request on a reused connection starts clean and nothing from the previous exchange carries over.

In this body-transfer code, ClientConnection is read as one flat bag. other_socket checks CONN_CLIENT_DONE in connection.flags. source_name takes the host from connection.request. body_framing picks request or response and checks CONN_HEAD. Both connection_transfer and body_relay count server bytes into connection.bytes. mark_failed sets CONN_TRANSFER_FAILED alongside clearing keepalive_client and keepalive_server. http_transfer and http_transfer_discard clear HEADER_FLAG_HAS_BODY on connection.request. None of these say whether a value lives for one request or for the whole connection, and a keep-alive loop has to know that field by field.

The alternative the code invites is to leave everything flat and write a reset routine that clears each per-request field before the next request. That is fragile: every new per-request field needs a matching line in the reset, and forgetting one silently leaks state such as a stale CONN_HEAD, which would make body_framing skip a real response body, or a leftover CONN_TRANSFER_FAILED, which would stop protocol_server_release from keeping a healthy server. Instead I group request, response, flags, bytes, proxy_type, proxy_host, proxy_port, variables and upload_size into a nested member, txn. Starting a request can then probably be one assignment of a fresh default value, and the compiler points to every reader that has to be updated.

The split has to be exact. keepalive_client and keepalive_server stay on the connection, because mark_failed clears them and the header writer makes connection-level keep-alive decisions from keepalive_client. client, server, ip, server_key, owner, clientid, upload_limit and requests stay too. The flags word moves as a whole, which means CONN_SERVER_TLS and CONN_SERVER_REUSED become per-request. That fits, because server_key is rebuilt from the current request's route and TLS flag before it is compared with the kept connection's stored server_key. CONN_CLIENT_DONE also becomes per-request. That seems right, since it marks the client side finished for this exchange, but I still need to check what sets it. The transfer.counter pointer into txn.bytes stays valid for the transfer's lifetime, because txn is not replaced in the middle of a request.

Beyond this file, every reader has to switch to the nested member: the routing and server-key code, server release, request reading and the header stage, body planning with its limit variables, refusal pages, the cookie and response-header builders, and probably the templates, access log and processors that read variables or bytes. Whatever starts a new request on a kept connection must then reset txn. I should look at where that happens instead of assuming it does.

This file's behaviour itself should not change. A test should pin down that two requests on one kept-alive client connection each start with empty per-request state. A HEAD request followed by a GET must still relay the GET body. The byte count for the second request must start at zero. A failed transfer must mark the connection as not kept alive, while the next connection's first request starts without the failed flag. Chunked, length-framed and close-delimited bodies should relay exactly as before.